The source file for the orvex-lookout command does not match the project's formatting rules. One include in the orvex header block sits out of alphabetical order. A few long expressions are wrapped differently from how the formatter would wrap them: the colour-detection return, the CLI::App constructor call, and the --json conflict check. This makes formatter checks fail and puts noise into later diffs. The file should come out unchanged when the formatter is run over it, with no change in behaviour.

In main and its helpers the logic is correct, but the layout has drifted. The orvex includes are meant to be sorted, yet priority_forms.hpp comes before interrupt.hpp, message_types.hpp and messages.hpp. colour_wanted breaks its long return after the NO_COLOR test, while the formatter wants as much as possible on the first line, breaking after `term != nullptr`. The CLI::App constructor keeps its arguments aligned after the open paren, and the formatter prefers to break right after the paren and use a four-space continuation. The --json check breaks inside the inner parentheses when it could break after `options.json &&`.

I only want to move whitespace and the one include. Each condition has to keep exactly its present operators and operands. colour_wanted still returns false for "never" and still checks isatty, NO_COLOR being empty or unset, and TERM being set, non-empty and not "dumb". The --json guard still fires when a non-empty format, more_info or raw is set, and it keeps the same message and kStatusUsage. Moving priority_forms.hpp to after messages.hpp is harmless as long as the headers don't depend on include order. That is probably true, but a rebuild will confirm it.

Hand-tuning the wrapping is the wrong approach here. Running the project's formatter config is what keeps the result stable. No test covers formatting beyond a clean build and the formatter's check mode reporting no changes. The existing CLI tests for colour and option conflicts should pass untouched.